The electronic invoice format prints the wrong amounts when the invoice carries withheld taxes. The totals on the page, in figures and in words, come from the ERP document, and the ERP's net amount plus taxes leaves the withholdings out. So the printed total does not match the stamped CFDI. The page should print the subtotal, transferred taxes, withheld taxes and total exactly as they appear in the invoice's CFDI, and the amount in words should spell out that CFDI total. A printed invoice that disagrees with its fiscal document is misleading and may be rejected by customers.

Today the factura_electronica format takes its totals from the ERP document, meaning the fields behind doctos_ve's importe_neto and total_impuestos, and builds the amount in words from the same figure. For an ordinary invoice that matches the CFDI. When the stamped XML carries totalImpuestosRetenidos, the ERP sum ignores the withholding, so the printed total is higher than the CFDI total. The subtotal and transferred-tax lines probably drift in the same way.

The report engine can already reach the CFDI. Calling CfdGetMetodoDePagoFromDocto loads the document into the estado's DocumentoCfd, and atributo reads values from the Comprobante and Impuestos nodes. I want the format's amount fields to pull subTotal, totalImpuestosTrasladados, totalImpuestosRetenidos and total from there, with the words coming from the CFDI total. I prefer that over computing retentions in the ERP query, because the stamped document is the authority and rounding in the XML could differ from anything I recompute. I still need to check what the format does for documents that have no CFDI, whether it falls back to the ERP figures or leaves the fields blank. I also need to check the case with no withholding, where the retention line probably should not show at all.

Besides the format JSON, I need to check whether the format functions give a clean way to read an Impuestos attribute as a money value. Whatever wiring I add has to keep working when the page is printed inside a transaction that gets rolled back, which is how the test prints it.

The test should pick a real VE invoice from usos_folios_fiscales whose XML contains totalImpuestosRetenidos, keep its ERP total, and print it with the demo format. Then it reads the CFDI through the registered function and checks several things. Retenidos must be positive. The ERP total must differ from the CFDI total, so the test actually exercises the bug. Each of the four CFDI amounts must appear formatted as $#,##0.00 in the page text, and the ERP total must not appear anywhere. Finally, ImporteConLetraLeyendas for PESOS and M.N. on the CFDI total must appear in the page text once whitespace is simplified, since line wrapping can break up the words. Failure messages should include the text near "Subtotal" so a mismatch is easy to see.